The self-test report only gives total duration and mean bit time. There is no way to tell how much of the run is the test's own deliberate waits and how much is overhead from the line calls. The report should also give the time the waits alone account for, so slow hardware or a slow link can be spotted.

Tester spends its time in link_.wait_ms calls: settle_ms in break_refused, and in bit() clock_high_ms, or the larger of clock_high_ms and input_settle_ms when reading, plus input_settle_ms after the falling edge when reading. duration_ms mixes those waits with the cost of port.set, link_.clk and the input reads. The bit_ms comment used to say it is nominally clock_high_ms. That is wrong when reading, because reading bits wait longer. So I am adding nominal_ms to SelfTestReport and correcting that comment.

The simplest accurate way is to add each wait to report_.nominal_ms right where it happens. Deriving the total afterwards from bits and the settings would be wrong, because which bits read varies and break_refused may or may not wait. In bit() I store the held time in a local, so the value waited and the value recorded cannot drift apart. I wrap the reading branch in braces so its wait and its accumulation stay together. Other waits elsewhere in the file still need checking so none is missed. A test should pin down that with an instant fake link, nominal_ms equals duration_ms, and that reading bits count both the max hold and the extra settle.